The refresh test in the load tests builds a real JPEG and a preview image for every row it inserts, even though it only checks the row count, the count label and that the focused row survives a reload. This makes the test slower and noisier than it needs to be. It should use empty image data and read more plainly.

Right now RefreshReloadsAndKeepsTheFocusedIndex builds a 60 by 40 FlatJpeg and runs codec::MakePreviewJpeg on it for each of the four inserted records. None of its assertions look at image content. They check grid().Count() equal to 4, the "Anzahl Bilder: 4" label, that grid().focused stays 1, and that the table view's current row is 1. So I can insert each record with empty strings for the image and preview. An empty image probably stays harmless on load, because the missing-preview-column test already covers fill-in paths, but I still need to check that opening records with empty blobs doesn't trip decoding.

Holding the refresh QAction in a local before inserting the fourth record adds nothing either. I'll call window.actions().refresh->trigger() directly. The Find<QTableView>("cxGrid1") lookup can go through the fixture's Grid() helper instead, which probably wraps that same lookup; I should confirm it does. The test's point stays the same: after a reload that adds a row, the count updates and both the focused index and the view's current index stay at row 1.